A PAR title saved in a legacy 8-bit code page such as Windows-1252 (for example "Caf\xe9 survey") breaks image output. Cairo draws UTF-8 only, so the PNG can fail to render. The SVG title would then hold bytes that are not well-formed UTF-8, which is bad XML. Such titles should still be drawn, with each byte that cannot be read as UTF-8 shown as "?". Valid UTF-8, including multi-byte characters, must pass through unchanged.

Today `line_title` appends the PAR title as it is. `markup_escaped` turns the markup characters into entities and drops control characters, but it walks the raw bytes and never checks the encoding. A Latin-1 byte like 0xE9 therefore reaches cairo as text it cannot take, and it lands in the SVG `<title>` unchanged. The fix belongs in the text layer, not in the drawing code. I want one helper that keeps well-formed UTF-8 and puts "?" for each byte that does not belong to a valid sequence. I will call it from `line_title`, so cairo gets clean text, and at the start of `markup_escaped`, so every SVG or HTML string is covered. Guessing the code page and transcoding is out, because a title carries no encoding tag and a wrong guess would be worse than "?".

The validation must be strict. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, and each continuation byte must match 10xxxxxx. Overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4 are refused. Each byte of a sequence cut off at the end of the string becomes "?". The bad lead byte is replaced alone and the scan resumes at the next byte, so "\xc0\xaf" yields "??". The tests should cover markup escaping, stripping of the bell character while the tab stays, UTF-8 kept as is, Windows-1252 input, a cut sequence, and overlong and surrogate forms. They should also check the whole path: the line title text, `draw_png` not throwing, and the SVG containing the "?"-substituted title.